The process-wide root catch, which ends the process when a thrown code or exception reaches the top, has no tests today. It can only be reached by launching the whole program, so a wrong exit status or message here goes unnoticed. I want the unit tests to check directly that an uncaught throw code, including a break code, ends with runtime error 95 and "no CATCH for THROW". An out-of-memory exception should end with 94, and any other exception with 98. While touching these tests, the build-stamp check should report its mismatch more plainly.

Right now under_root_catch is a function template inside the anonymous namespace of the startup source, taking any callable Body. Nothing outside that file can call it, so the only way to exercise it is the full program entry. It runs the body under catch_site at kLevelRoot. If a code was taken there, it quits with kErrorNoCatchForThrow and passes the template instance's own address. It maps std::bad_alloc to kErrorOutOfMemory and everything else to kErrorAssertionFailed.

I will make it an ordinary function declared in startup.h that takes a const std::function<void()>&. A template in a header would leak catch_site and the error plumbing to every includer. One concrete signature also gives a single stable address to report, instead of one per instantiation. The cost of std::function is irrelevant on a path that runs once. The body can go straight to catch_site instead of being wrapped in another lambda. The header needs <functional>, and the definition moves out of the anonymous namespace.

The new death test covers four cases in the startup tests. throw_code(kThrowUser) must exit 95 with "Runtime Error 95: no CATCH for THROW". A kThrowBreak thrown after exit_with(kThrowBreak) must still exit 95, so a break that nothing took is not mistaken for a normal exit. std::bad_alloc must give 94 and "out of memory", and a bare throw 7 must give 98 and "assertion failed". The test needs runtime/throw.h for the throw helpers. In the same file I am replacing the std::regex check on build_stamp() with gmock's MatchesRegex. The matcher prints the actual value on failure by itself, and the <regex> include can go. I should confirm that gtest's regex flavour here accepts the alternation and the {n} bounds used in the pattern.